When a map window's edits are carried onto the map as it is now, a multi-member choice is taken field by field. So a changed value organisation can pair the new byte order with a stale data type or element size. Likewise, an axis's values can be taken apart from its source and address. Each choice should be taken whole, so maps keep a consistent organisation and axes.

Today the comment on takeEdits says each edited member that differs between `before` and `after` takes its value from `after`, and every other member stays. That works for a single field like the factor. It breaks for the value organisation, which is really one choice made of data type, element size and byte order. If only littleEndian differs, the map keeps its own dataType and zElementSize, which may not match. The axes have the same problem. The dialog's tests now check that leaving the organisation list as shown keeps dataType, zElementSize and littleEndian together, even for element sizes the window reads as 16 bit.

So I'm defining takeEdits in terms of choices. When any member of a choice changed, all of its members come from `after`. An axis's values move with its source and address. They may also be taken alone, but only when this map reads the axis where `after` does. That way values are never grafted onto an axis at a different address. Tests should pin down that a byte-order-only edit also carries the data type and size, and that axis values are refused onto a map whose axis source or address differs.